When a bill template names a printer that is not installed on this machine, loading the template quietly replaces the name with the default printer (or the first installed one). Saving the settings then overwrites the template's own printer without the clerk ever being told. Instead, the clerk should be warned once per template that its printer is missing and which printer will be used for printing. The template should keep its printer name unless the clerk picks another one.

Right now `showPrinterOfTemplate` checks whether `s.printerName` is in `m_backend.printers()`. If it is not, it writes the default printer, or `installed.first()`, straight into the settings. Everything downstream reads `settings().printerName`, so one field carries two meanings: the printer the template names, and the printer actually used for printing. The paper list in `fillPaperList`, the combo in the position window and the preview tooltip all read it. Because the substitute lives in the settings, `saveTemplate` writes it back, and a template set up for a printer that is missing on this machine loses that setting.

I'll keep the template's name untouched and track the effective printer in a separate member. That member holds the template's printer when it is installed, otherwise the default if installed, otherwise `installed.value(0)`, which is empty when nothing is installed. The paper list, the combo and the preview tooltip read this member instead of the settings. One edge case is a template that names no printer at all (the name is blank after trimming). There is nothing to preserve, so the stored name still becomes the effective printer, as before. For a named but missing printer, I build a notice that names the template and the missing printer, adds which printer will be used when there is one, and says saving keeps the original. `setPrinter` is a deliberate choice, so it updates both fields and clears the notice. The window shows each template's notice only once per run, because pages reload templates on every switch.

A test should pin down several things for a missing printer: the effective printer, that the notice mentions both printer names, that the paper list comes from the effective printer, and that saving keeps the original name. After `setPrinter`, the notice should be empty and saving should write the new name.